The usage text and README list exit statuses, but they leave out what happens when a run is stopped by a signal such as Ctrl-C. Users scripting around the program need to know that such a run ends with 128+N, so the documented statuses should cover it.

The test ExitStatusesAgreeWithTheProgramsStatuses keeps a set of every status the program can return: 0, 1, and the record layer's error numbers from kErrEof through kErrFormatValue. It checks that set against the statuses the README and the usage text list, using leading_statuses on each line. I am adding a "128+N" row to usage_text, and probably to the README too, for a run ended by signal N, mentioning 130 for Ctrl-C and 0xC000013A on Windows. Without a matching entry the test's comparison would fail.

What I need is a single representative value that the parser can take from "128+N". That parser probably reads the leading digits, so it yields 128, and I add 128 to the program's set. The comment is updated to say what it stands for. I still need to look at how leading_statuses handles "+N". A bare 130 is the wrong choice because it covers only one signal. The test should keep pinning down that every documented status is real and that every real one is documented.